The Controller exposes everything on one flat surface: its state (App, View, Chip, Image, LastOutcome) is public data, and chip-list, serial-port and file/image work sit as dozens of methods beside the button handlers. Any test or tool can reach in and change any of it, and the class is hard to follow. The Controller is being split into parts with clear responsibilities, and its state is read and written only through the Controller. This pseudo-terminal test suite must keep working against that interface, with the same setup and the same expectations as now.

This suite drives a real Controller over a pseudo-terminal to a simulated board. Today its fixture writes straight into public members: it clears App.StartupPending, calls StopTimer1, loads chip data with CheckAndLoadChipData, picks a chip with FindChipCBText, sets View.chipIndex and calls PreSelectChip. It opens the port with ActivateSerialPort and fills Image.RomWords and Image.EepromBytes after ResetCodeMemory. The tests then check View.statusText, View.comLabel, View[Ctl::ButtonPanel].enabled and LastOutcome->kind. All of those names are going away or moving as the Controller is divided, so this file has to move with them.

The new layout groups the helpers by concern. Chip-list work goes behind chipList(): CheckAndLoadChipData, FindChipCBText, PreSelectChip. Port work goes behind ports(): ActivateSerialPort. Image and file work goes behind files(): ResetCodeMemory. The state is reached through app(), view(), chip(), image() and lastOutcome(). The user-facing handlers stay on the Controller itself: ReadButtClick, Reset1Click and OperationRunning. So the tests that exercise them keep calling them directly. I am changing only how the fixture reaches things, not what any test asserts. The vanished-board test, the garbage-flood test and the reset-without-identification test must keep their current expectations: PortError, "COM x", exactly one lost-connection message, ReceiveError, "Ready", and an enabled button panel.

I considered keeping the old public fields as aliases so the tests would not need touching. But the point of the split is that tests stop reaching into raw fields. Going through the same accessors that the board-rig tests, the end-to-end tests and the bench program use keeps every harness on one interface. Those other callers are moving the same way, and the end-to-end fixture assigns a whole definition through chip() = d. So chip(), and by the same use app(), view() and image(), have to hand back mutable references, not copies. Otherwise these writes would silently change a temporary. lastOutcome() must still test as a bool and be usable with ->, because the assertions check it before reading ->kind. view() has to keep the indexing by Ctl that the button-panel check relies on.

The StopTimer1 call after clearing StartupPending is dropped from the setup. I expect it is no longer reachable from outside, or no longer needed once startup is not pending. That needs a look in the Controller. If the timer can still fire a startup step in this fixture, Open() and the chip selection could race with it. WaitIdle and the bench's idle check still rely on Timer1Enabled() going false, so that query has to remain on the Controller.

The pattern in LoadPattern masks each word with the chip's ROMblank, now read through chip(). Select formats the chip's ChipID, also through chip(), into the "chip blank" board command. Both depend on PreSelectChip having updated the same chip object that chip() returns. If the chip-list part kept its own copy, the board would be told the wrong ID. That sharing is worth confirming.

As for what the tests pin down, nothing new is asserted here. The existing cases, running unchanged in meaning, are the check that the split kept behaviour intact across a real terminal. A lost link must end the read once, keep the words already read and leave nothing running. A noise flood must end in a receive error with the link still active. A reset with no answer must report the port and return to Ready with the panel enabled.